Several tests check many results at once by comparing one big tuple against another. When one of these checks fails, the output prints both whole tuples and does not say which element differs. With long Japanese strings, lists and flags in them, finding the culprit is slow. Failures should point to the element that differs, and each check should still test the same values.

Right now the start-up test builds a tuple of names(), a list count, opened(), indices, enabled, visible and playing flags, boxes(), cmd_item and Check5. It compares that tuple with EXPECT_EQ against a second std::tuple of expected values. Tuple equality goes element by element, so the check is correct. The failure report is the problem: gtest prints both tuples in full and leaves the reader to diff a dozen fields by eye. The same pattern appears in the open-list-item, playlist-window and Video-CD tests, so I want to apply one idiom everywhere.

Splitting each check into a dozen EXPECT_EQs would give clear messages, but it would break up the one-line-per-row shape of the table-driven loops. Instead I keep the actual side as the same std::tuple, use EXPECT_THAT, and give the expected values to testing::FieldsAre. Its mismatch explanation names the field that fails. Each expected value becomes an equality matcher, so mixed pairs should still compare as they do today, such as a literal "" against a QString or a literal 0 against a Value(). This needs the gmock header in each file, and the test target probably has to link gmock, which I still need to check in the build. To verify, I can break one expected field on purpose and confirm that the message names that field.